The logger simulator cannot misbehave during file transfers. It can delay, cut or garble the ordinary replies, but it cannot drop, refuse, corrupt, split, delay or hang up on the packets of the file transfer. So the transfer's retry and recovery paths cannot be tested or demonstrated. I want a way, from the command line and from tests, to make chosen transfer packets fail in each of these ways a set number of times.

SimFaults today holds only per-reply settings that apply to every answer, or to every answer of a code, alike: delay, cut codes, a late last byte, stray and flood bytes. Nothing in it can tell one file-transfer packet from another, and that is what a recovery test needs. For example, packet 3 of code 11 should be lost once and then answered. So I am adding a PacketFault that keys on code (6, 11 or 13) and packet number, each of which can be "any", plus a kind and a count of times, where 0 means every one. SimFaults keeps a list of these, and the first one that fits applies. takePacketFault is non-const because it counts the fault down and drops it when it runs out. That way a single "fail once, then succeed" rule is all the tests need. A text form, CODE:NUMBER:KIND[:TIMES[:VALUE]] with "*" for any, keeps the option parser and the test harness on one parser.

On parsing, CODE must fall in 0–255 and NUMBER must fit a uint32. TIMES must not be negative, so a malformed entry is rejected instead of turning into a silent "any". VALUE defaults sensibly when it is 0: 4-byte pieces, or 1000 ms for late. LoggerSim also has to route packet frames apart from ordinary frames and apply each kind. The CRC fault flips the last byte. Hangup closes the TCP client or the pty. Tests should pin down that a fault fires only the stated number of times and only on a matching code and number, and that a bad text is refused.